A piece's placement on the board is spread across many loose fields. These are its group id, whether it heads a group, its x and y, its centre, its whole-pixel displacement and its rotation. They sit beside unrelated data such as pixels, mask, neighbours and home position. That makes it hard to treat "where the piece is and how it is turned" as one thing, for example when saving, restoring or comparing a piece. I want those placement values gathered into a single unit on each piece. Game behaviour, saved games and every existing test expectation must stay exactly as they are.

Today every piece carries its placement as separate top-level fields: groupId, isHead, x, y, centreX, centreY, displacementX, displacementY and rotation. The movement code reads and writes them one by one. moveGroupBy and moveGroupByFloat step x and y for each member and move the head's displacement and centre. turnGroup does the same with rotation and the centre. The saved-game tests also read them field by field, to build joins and to check that a loaded board matches the saved one.

The need is structural, not a bug. These nine values together describe where a piece is and how it is turned. They change together when a group moves, turns or joins. They are mixed in with other data, such as baseWidth, homeX, homeY, maskIndex, mask, pixels and the neighbour lists. I will give the piece one nested placement member and move exactly those nine fields into it. Everything else stays a direct member, including width, height, index and the next pointer that links a group. Moving the whole group is done by walking next, so that link is not part of the placement. The placement can then probably be copied or stored as a unit later, without also taking the pixel buffers along.

I could instead hide the fields behind accessor functions, or keep the flat fields and add a copy helper that lists them. Accessors would touch every call site anyway and add noise to very simple arithmetic. A helper that lists the fields would have to be kept in step by hand. Nesting them is plain, and the compiler catches any place I miss. So all call sites simply gain the extra member step. That includes the move and turn functions, the piece-building helpers in the other tests, and the play tests that check snapping and dragging.

In this saved-game test file the changes are mechanical. The join helper finds the neighbour entry by the other piece's group id. It turns the held group until both rotations match, then moves by whole-pixel displacement when unturned and by float centre plus offset when turned. It needs the new paths for all of these. The helper that picks the next free neighbour checks isHead through the placement. expectSamePieces keeps comparing each field one at a time, with floats still compared through bits. I will not switch it to a single comparison of the whole placement, because raw memory comparison would also compare padding. A plain equality on floats would also miss the difference between values such as -0 and 0, which the bit checks are there to catch.

Edge cases stay as before. Chain comparison still runs only for heads. Non-head pieces still report isHead as 0 after loading, and a joined piece still reports its head's id as its group id. The turned fancy-piece test still expects rotation 2 and the exact saved x and y bits after a round trip. The turnGroup bounds on the centre (5 to 480 and 5 to 640) read the same values through the new path and must not change.

The tests should pin down that nothing observable moved. A loaded board must match the saved one field for field, chains must come back head first and then by index, and a piece turned twice must be restored at its saved place with its home unchanged. In the other files, the play tests for drag distance and snapping within seven pixels should pass with identical numbers. The save and load code itself probably also needs its field accesses updated, and that still needs a look.